Opening the test window on the whole bank reads every question twice: once to count them and once more for the test itself. On a large bank this doubles the opening time for no gain. The test should reuse the read it has already made.

In frmMain::Event_Open, cs holds the result of test_queries::SelectWholeBank(ZelD), which is read only to fill txtSqlCall with its record count. When wholeBank is set, rs then calls SelectWholeBank again. The second call repeats the same select on the same table a moment later, so the test opens at about half the speed it could. I plan to give rs a copy of cs's rows that has its own cursor, through a new RecordSet::Duplicate. It copies the private data, stops any editing and sets the position back to 0.

Assigning cs to rs directly would probably share one cursor, so the test's moves would disturb cs. Running the query again is what costs the time. The chapter case still calls SelectChapter unchanged. The later handling of a damaged page relies on the bank having just been read, and that stays true because cs is that read. A test should check that the duplicate starts on the first row, moves independently of the original, and carries the same rows and the same error state.